A ZDA sentence whose day, month or year field holds a number too large for an integer gets pushed through an unchecked narrowing conversion into the date logic. Fuzzing turned this up. Such a sentence should instead be abandoned and counted as a ZDA error, and the fix date should stay unset.

Right now parseZda applies the time and clears TimeStale. Then, if field 2 has digits, it passes num(f, 2), num(f, 3) and num(f, 4) through a plain static_cast<int> into applyDate. A year like 444444444444444444444444 can't fit, so the cast yields garbage and applyDate works on nonsense. The context already has an i16 conversion that sets ctx.fault when a value is out of range. So I'll convert day, month and year through ctx.i16 first and return before applyDate if the fault is set. That is better than clamping or casting with a bounds check written inline, because it reuses the existing fault path. That path probably also drives the per-sentence error count.

The time fields in applyTime are taken two characters at a time, so they never exceed 99. A short comment there is enough to say why no range check is needed. Note that TimeStale is already cleared before the date check and stays cleared. The test should feed the oversized year and check that one ZDA error is recorded and that FixDate stays empty.